When a solution solved with the eccentricity held fixed is loaded back, the fixed-e checkbox and the eccentricity field do not show the file's state. The field keeps whatever e it held before. The next correction then pulls e toward that stale value, and the residuals belong to the wrong orbit. Loading should restore the box and the exact e, and a solution solved with e free should leave the box cleared.

ApplyControls pushes the restored state back into the view. It sets the perturber set, fills the approach bodies, sets the asteroid check and writes the epoch fields. It never touches the fixed-e checkbox or its text field. In a fixed-e run, every improvement pass sets e to the number in that field. So after a load, the engine's m_el.m_dE comes from the file, but the next pass replaces it with the field's old number. I will drive the checkbox from m_pDetClass->m_bFixEcc, which loading probably sets already. When that flag is set, I will write m_el.m_dE into the field with "%.17g" so it parses back to the identical double. A shorter format would round, and e would drift on the next pass. When e is free I only clear the check and leave the field's text alone.

The test should load a fixed-e solution after the field was changed to another value. It should check that e, q and the mean residual match the file bit for bit, that the box is checked, and that the field parses to exactly the file's e. One more correction should keep e unchanged. Loading a free-e file afterwards should clear both the flag and the box.